The drive-service tests ask the same keys the same questions in scattered ways. One table of keys checks whether each is a file-only folder or a placeholder path. The "is this an ordinary folder" question sits apart in two loose assertions and a separate list of negatives, so a reader cannot see one key's full classification in one place. There are also join and same-name assertions that repeat what neighbouring cases already show. I want each key classified once, in one row, against every predicate, with the failing key named. Redundant cases should go, so the suite stays short and readable.

In the test about the start folder and the recycle folder, a table of tuples runs each key through IsFileOnlyFolder and IsPlaceholderPath and streams the key on failure. Right after it, IsOrdinaryFolderPath is checked on its own. There are two EXPECT_TRUE calls for "C:\\a" and the katakana folder name, then a notOrdinary array of the computer key, the drive root, a file-only key, two placeholder keys and the empty string, each expected false. So the same keys appear twice, and "C:\\a\\"+fileOnly and the Dummy, placeholders are listed in both places.

The classification is really one question per key: what kind of key is it? The comment I mean to add states the rule. An ordinary folder is none of the virtual kinds, and it is not the computer, a drive root or the empty key. That fits naturally as a fourth column, bOrdinary, in the existing tuple. Every row then carries its full classification, and a reader sees at a glance that no key is both file-only and ordinary. I prefer this to keeping the separate array because the array duplicates keys and hides the relationship between the predicates. It is also the pattern the other test files are moving to, with short std::pair tables streaming the key on failure.

Filling the column forces a decision for rows that had no ordinary expectation before. Both file-only rows and both placeholder rows are false. The lookalikes, meaning the katakana name, a path that goes on past the file-only component, "C:\\Dummy" without the comma and lowercase "C:\\dummy,", are true. Only the last component marks a virtual key, and the match is exact. To keep the old negatives, I add rows for "C:\\a" as true, and for "C:\\", computer and the empty string as false with every column false. The lookalike rows under ordinary, apart from the katakana name, are new assertions rather than moved ones. They follow from the stated rule, but they are the place to look first if the run disagrees.

In the joining and splitting test, JoinPath("C:\\a", fileOnly) adds nothing over JoinPath("C:\\a", "x"), since the join does not care what the name is. JoinPath(computer, "Dummy,") probably adds nothing either, because the placeholder rows already build computer + "\\Dummy," directly. Still, I should check whether any other test relies on joining under the computer key before dropping it. SameNameIn into "D:\\x\\y" is covered by the case that moves ファイル.txt into "D:\\x", which already exercises a non-root destination. I keep the root destination, the Japanese name, and the ReplaceName cases.

Nothing in production code changes. This only reshapes and trims the test. The loop body grows by one EXPECT_EQ, and the tuple's structured binding gains a fourth name. The first element is still built with std::tuple and a std::string key, so the braced rows deduce to the same type. Mixed string-literal rows still need std::string() wrapping, as the existing rows already do.

What the test should pin down is that every key gets exactly one consistent verdict from each of the three predicates. File-only and placeholder keys are never ordinary. The computer, the drive root and the empty key are nothing at all. Near-misses on the virtual names, by case, a missing comma, a different script or an extra component, count as ordinary folders.